The prompter and file chooser, and the HTTP fetcher with them, sit in the common layer, yet they wrap toolkit dialogs and system services just as the other platform code does. Move them to the platform layer so that common keeps only toolkit-neutral helpers. Every caller (task window, program editor, cleaner window, launcher entry point and tests) should keep working, with unchanged messages and buttons.

The task window includes "common/prompter.h" and "common/file_chooser.h", and its warn and checkTimeBox paths build messages from common::MessageIcon and common::MessageButtons. It already pulls in platform headers for desktop windows, launcher, power, process control and the tune player, and it reaches the prompter through services_. So it fits for the prompter and file chooser to sit beside those. I could leave aliases in common that forward to the platform names. But that keeps two spellings alive and blurs the boundary I want, so I will rename at every use.

In this file I swap both includes for their platform paths, kept in alphabetical order, and change the icon and button enums to the platform namespace. The text, the title and the setAlwaysOnTop toggling around each prompt all stay the same. The same rename reaches the program editor, including FileRequest there, and the cleaner window's Prompter reference. It also reaches the launcher main, CurlHttpFetcher, and the test files that compare Message fields. The existing tests for titles, icons and buttons should pass unchanged under the new names. A successful build with no leftover common:: prompter references is the real check.